Shadow-copy worker logs say little. A refusal only names the service and client, and nothing is logged when a queued call starts. Operators need each log line to say what kind of call it was (freeze, thaw or end of backup, or the freeze monitor's own thaw) and how long it waited. Without that, queueing delays are hard to diagnose.

Right now `TaskVssWorker::RefuseCall` takes only the client string. It logs "A shadow-copy call of service %s from client %s is refused". That line does not say whether the call was a freeze or a thaw, and does not say how long it waited. When `TakeNext` takes a queued call, nothing is logged at all. The queue entry already holds `kind`, `client` and `sinceMs`, so I pass the whole `CShadowCopyQueue::Entry` to `RefuseCall` instead of just the client. I change its callers in `PushCall` and `RefuseCalls` to match.

To describe a call in words I add a static `Name(kind, client)` to `CShadowCopyAdmission`, next to `KindOf`. A `kSupervisionCall` has no meaningful client, so its name is "the freeze monitor's thaw". Other calls are named by kind plus the client, wrapped in `LogField`. Both log sites share this one helper, so their wording cannot drift apart.

The elapsed time is `now - sinceMs`, clamped to 0 when `now` is not later than `sinceMs`, so the unsigned subtraction cannot wrap. The new start message in `TakeNext` also logs `m_order.Size()` as the number of calls still waiting.

A test should check the three `Name` strings exactly. It should also check that a refusal reports a non-wrapping delay when the clock has not advanced.